Error messages about failed system calls, such as a folder that cannot be flushed to disk or cannot be made, opened, locked or written, are built in many places in different ways. Some use strerrordesc_np, which is glibc-only and each caller guards for a null result. Others use std::strerror. The wording for an unknown error also differs from place to place. Every one of these messages should come from one shared, portable source of error text, so the wording is consistent wherever it appears.

In this file, both commitPendingRows and OnBatchEnd call strerrordesc_np on the folder error, fall back to "system error" when it returns null, and paste the result into the "cannot be flushed to the disk" text. The same pattern appears in the shell command runner. There ShellFailureReason uses a different fallback, "system error N". Other modules call std::strerror(errno) instead. strerrordesc_np ties us to glibc, and the duplicated null checks disagree with each other. I am putting a single helper, SystemErrorText(int), beside the atomic-write code in imiatomicwrite.h and calling it everywhere. I am not adding another local wrapper, because that would only move the duplication somewhere else.

This file only needs the include and the two call sites changed. The folder-prefix wording stays as it is. Call sites that pass errno have to capture it before any other call can overwrite it. Because the expression does not read errno first, that is not assured, so I will check the Mkdir and open paths. A test should pin down that a known errno, such as ENOSPC, produces its description, and that an unknown code still produces a non-empty fallback. It should also check that the failure text keeps the form "The folder X cannot be flushed to the disk: <text>."